On Windows, leaving full screen and coming back loses the Direct3D 9 device. Nothing today checks that the game recovers from that during a round. We want the device to come back usable after such a loss, with the round going on to show exactly the picture it showed before. We also want the screens test to fail if recovery breaks, since the OpenGL build never meets this case and so cannot catch it.

The screens test walks from the main menu through the world map into a round and takes screenshots. It never loses the device, so the reset path on the Direct3D 9 build goes untested. The OpenGL device is never lost, so this check only makes sense under _WIN32. I want it at the end of the round step, after the "03_round" screenshot, because a round is where the most device-owned resources are live. I plan to force the loss through a test hook in the d3d9 platform code rather than actually toggling full screen, which a headless test run probably can't do reliably. Whether that hook exists yet, or must be written alongside this, still needs a look.

To compare pictures, the clock has to stand still: I set the frame time to zero and render one frame. Then I read the back buffer on the render thread, lose the device, and render two frames, giving one frame to notice and reset and one to draw. The test should pin down two things. First, TestCooperativeLevel returns D3D_OK afterwards. Second, the read-back pixels match the earlier ones exactly, so textures or state that are lost and not restored show up as a difference.